The amortization schedule can currently only be written into a document as whole blocks, through InsertRecord. It also needs to drive a text window: replace its text, check line count and emptiness, track out-of-space events and set the modified state. Buffer-like targets without a window should keep working unchanged.

Today the output-target interface has pure virtual methods such as InsertRecord, which inserts a block at the insertion point, marks the document modified, and returns false when the block does not fit. Nothing lets the schedule code address a text window. It cannot replace the whole text, ask how many lines there are or whether the window is empty, count or reset out-of-space events, or clear the modified flag. I am adding these as virtual methods with defaults and not as pure virtuals, so existing targets without a window, probably a buffer implementation, need no edits. The defaults describe such a target: ReplaceText does nothing, LineCount is 1, IsEmpty is true, OutOfSpaceCount is 0, and the setters do nothing.

ReplaceText has a specific contract. It keeps as much text as fits, counts the remainder as out of space, and moves the insertion point to the start. The window-backed implementation and the schedule code that calls these methods still need writing and checking. Tests should check that overflow in ReplaceText raises OutOfSpaceCount, that the caret ends at position 0, and that a buffer target returns the defaults.